When a data file's header holds a damaged free-record count, counting used records can compute a wrapped or nonsensical result. A negative count, the lowest possible value, or a count larger than the file's records all produce this. Taking or returning a free record can also push the stored count past its limits. Each of these cases should end in the usual Range check error fault report rather than a silent wrong number or an overflow. The damaged-file guarantees should cover the free count as they already cover the free-list head.

Right now CountUsedRecords returns recordCount - freeCount - 1 computed in 32-bit ints, straight from the header as stored. With freeCount at INT32_MIN that subtraction overflows. With a negative count it reports more used records than exist. With INT32_MAX it comes out negative. TakeFreeRecord decrements freeCount and DeleteRec increments it with no bounds check, so a damaged header can wrap those too. I will compute the used count in int64 so the arithmetic itself can't overflow. I will report CodeRangeError through StoreFault when freeCount is negative or the result is below zero. I only report while file.handle >= 0, matching the open-file condition. Because that guard means StoreFault might not always be reached, and I'd rather not rely on it never returning, I still clamp a negative result to 0 before narrowing back to int32_t. The count itself is otherwise unchanged.

For the free-list mutators, I guard before touching the counter. TakeFreeRecord faults when freeCount is at or just above INT32_MIN. DeleteRec faults at INT32_MAX before the PutRec. Both need <cstdint> for the limits. The damage tests should add three header-corruption cases at offset 4: INT32_MIN, -1 and INT32_MAX. Each opens the data file, calls CountUsedRecords, and expects "Error 201: Range check error" with the checker naming the header free count.